When only part of a JPEG is needed for the wallpaper, the streamed decode jumps to the end and finishes without ever reading the rest of the file. The remaining data should still be consumed, so a damaged or truncated tail is reported as a short read instead of passing as success.

Today, after the rows of the wanted part are decoded and handed to the target, RunStreamed calls jpeg_skip_scanlines for every remaining row and then jpeg_finish_decompress. Skipping all the way to output_height does not walk the coded data, so the rest of the file is never read. A file cut short after the needed part therefore probably still returns Outcome::Ok, and the source is left short of the end. Skipping row by row through the coded data does read it, but only while it is not the last row. So I skip everything except the final row, then decode that row with ReadRow into the scratch `pixels` buffer. If ReadRow fails I return Outcome::ShortRead, the same as a failed row inside the part. I prefer this to decoding every remaining row, which costs far more than skipping.

The edge cases sit in the bounds. If the part already ended on the last row, nothing is skipped or read. If exactly one row is left, there is no skip, only the read. I need to check that `pixels` is at least one output row wide. Tests should cover a file truncated below the part, which must give ShortRead. They should also cover parts ending on the last row and one row before it, both giving Ok.